When a particle file holds energies near the largest double, such as two rows of 1.5e308, the import's energy sum overflows. The average energy shown in the main window then stops being a real number, though the true average fits in a double. The window should show the correct finite average, and the fuzz target should check that the shown average is finite.

Today the fuzz target requires std::isfinite(r.EnergySum). A valid import whose energies are each finite but large can still overflow that double sum, so the check fails on a file that is fine. The real problem is what the user sees: averageEnergyText(EnergySum, energyCount) divides an infinite sum and gives a non-finite average. I keep a second running sum as a long double next to EnergySum. When the double sum is finite, or nothing was added, I take the old path unchanged. Only when the double sum has overflowed do I divide the wide sum and cast the result back to double. This is probably enough only where long double has a larger exponent range than double, and that still needs a look on each platform. Rejecting such files would be wrong, because their values are valid.

importFiles should call the new ImportResult overload. The fuzz target should check the text the user sees, not the raw sum. It requires the text to be non-empty and to contain neither 'i' nor 'n', so "inf" and "nan" cannot get through. A unit test should import two S-rows at 1.5e308. It should expect the same text as averageEnergyText(1.5e308, 1), beginning "150000".